The tournament calendar screen offers no way to fix a single match. If a match was generated by mistake, there is no way to delete it. If home and away are the wrong way round, there is no way to swap them. Today the only option is to rebuild the whole calendar. Organisers need both actions on the screen. Deleting a match that already has a result should first ask for confirmation, with "no" as the default answer, because the result will be lost. Swapping sides must carry each team's score, extra time and penalties along with it.

The calendar dialog can already edit match fields through CalendarModel, track changed match numbers, and save only those records. Removing a match is also already supported when the calendar file is written: a freed record is zeroed. What is missing is a way to reach any of this from the screen. I plan two buttons, cmdInverti and cmdElimina. Each one acts on the table's current row and shows a warning when no match is selected. The work goes into the model as swapSides and removeMatch, so that the m_rows mapping and the changed set stay consistent. Doing it in the dialog instead would mean reaching into the calendar behind the model's back.

For the swap, I exchange every paired field: team, source, goals, extra time and penalties. atFault flips only when it names Home or Away. Rest matches are refused. For removal, a played match needs confirmation through removePlayedQuestion, and No is the preset. Removal resets the model because it changes which rows are shown. I also want to tidy fillFilters while I am there. It can use one std::map pass that keeps the first match of each round, instead of scanning all matches once per round.

The test should record a result on one match of a round robin and select that row. Answering no must leave 15 rows. A second click answered yes must leave 14. After saving, the match must be gone from the file. The test should also check that swapping a row exchanges home and away.